The library's core builders and inserters, such as mesh_add_face, container_insert, plist_add, regen_object, model_delete_object, mesh_fractal_surface and plist_copy_unique, are meant to have their results checked. Test fixtures, the hide-case tests and the benchmarks call them and silently throw the results away. Once discarded results are diagnosed, these call sites will flood the build with warnings or break warnings-as-errors builds. Test and benchmark code should build cleanly and still do exactly what it does today.

In the hide-case tests, the two triangles of the smooth-edge case are added with mesh_add_face. The cameras, lights and layers case builds a camera, a light, an "Off" layer and a two-point polyline. In both, the calls to mesh_add_face, container_insert and plist_add are plain statements whose return values go nowhere. The shared helpers (add_mesh, add_box, add_triangle, add_line, scene_add, polyline_points) and several benchmark scene builders do the same, adding regen_object, model_delete_object, mesh_fractal_surface and plist_copy_unique to the list. These functions are probably being marked so that dropping their result is diagnosed, and every one of these sites would then be flagged.

Here the drop is deliberate. The fixtures build known-good geometry and the tests check later behaviour, so the insert or add status adds nothing. I could wrap each call in an assertion instead. But that changes what the tests check, and in benchmarks it would put work inside or around timed loops. Turning off the warning for the test targets would also hide real mistakes in new code. An explicit (void) cast states the intent at each site and leaves behaviour unchanged. Each call still runs exactly as before, including the release() hand-off of ownership to container_insert.

I have to cover every call site across the shared fixture headers and the benchmark files as well as this test file. Otherwise a warnings-as-errors build still fails somewhere. No new test is needed. The existing hide cases should pass unchanged, and a full build with the stricter diagnostics should report no discarded results.